The window and tray icons are set only once, at startup. If the icon file named in the settings changes, or is deleted, a skin change does not pick that up. The old icon stays until the program restarts. A full skin reload should also re-read the configured icon and apply it to both the window and the tray. It should fall back to the program's built-in icon when the file is missing or will not load. Separately, the time label ignores the skin's font. It should use the skin's font name, size, boldness and italics, as the tree and playlist already do.

Today `Demarrage` builds the icons inline. It loads MAINICON at 16×16 for the tray and at the default size for the window. Then, if `settings.IconPath` names a file that exists and loads, it uses that for the window and hands the tray its image. `LoadSkin(Full)` reloads the info bubble and the equaliser but never touches icons. So a skin switch through a second instance keeps whatever icon the program started with. The fix is to move that block into a member, `LoadIcons(iconPath)`. `Demarrage` calls it with the settings it already holds, and the full branch of `LoadSkin` calls it with a fresh `SettingsFile(IniFileName).ReadIconPath(IconKind::MainWindow)`. That reads the path the same way `settings.IconPath` is probably filled, which still needs a look.

The function always starts from the built-in icon, and only then overlays the file's icon. That ordering matters on reload: if the file vanished since the last load, the window must drop back to the program's own icon rather than keep the stale one. I also record `IconFile`, cleared first and set only when the load succeeds. `DescribeState` reports it, so a test can tell a custom icon from the fallback without reading pixels. The tray is updated only when `trayIcon` is non-empty, as before.

For the label, `ApplyListFonts` already builds a `LOGFONTW` for the tree. I reuse it for `LabelTemps`: name, bold and italic come from the `FontSpec`, and the height is the negated `lfHeight`, so it stays in pixels for this screen. `Label::DescribeState` needs FontHeight, FontBold and FontItalic. Tests should check the shipped skin's Tahoma at 11 pixels, bold, with its colour. They should also check that a second `/skin:ardoise` picks up a newly named icon, that both tray icons stay present, and that a missing file clears `IconFile` while the tray keeps an icon.